The picker benchmark writes test pictures whose PNG files are far larger than a real photo's PNG of the same size. The grain is random per pixel and the file is saved with minimal compression, so at large sides the file probably goes over the picker's file limit. The run then reports "no picture came" and measures nothing useful. The benchmark should produce pictures that still give the decoder real work but whose files stay within the limit, the way a large photo's PNG does. Each result line should also show the file size, so a failure can be told apart from an oversized file.

Right now writePicture fills an RGB888 image with gradients and adds a fresh random grain of up to 15 to every pixel through QRandomGenerator. It then saves it with QImageWriter at compression 1. Per-pixel noise barely compresses, and low compression makes it worse. The resulting PNG is therefore much larger than a photo with the same dimensions. Since the picker enforces a file limit, the large sides likely end with the listener never hearing a valid picture. The run then measures rejection rather than decoding.

I want the grain to stay, because it is what keeps the decoder busy. It just has to be compressible. My plan is to precompute a small noise table of 4099 values, each bounded to 8, from the same side-seeded generator. Each 4x4 block of pixels takes its grain from that table at an index mixing x/4 and y/4 with a multiplier of 131, taken modulo the table size. The odd table length and the multiplier should keep the pattern from lining up into obvious repeats. Blocks and repetition give deflate something to work with. The smaller grain range also narrows the value spread. I'll drop setCompression(1) so the writer uses its default. The encode gets slower, but that happens before timing starts, and the file gets smaller. I considered simply removing the grain, but flat gradients would compress to almost nothing and understate the decode cost.

The seed is still quint32(side), so each side gives a reproducible picture. The masking with 0xFF stays as it is. With grain now below 8, wrap-around only comes from the gradient terms at large coordinates.

For diagnosis, I'll read the file size with QFileInfo right after writing. It goes into both the "no picture came" message and the normal result line as megabytes, using bytes >> 20 with %lld. That needs the QFileInfo include. A size that lands above the limit would then explain a missing picture directly. To check the fix, run the largest sides and confirm that the printed MB sits under the picker's limit and the picture arrives. It also needs a check that the decode still takes measurable time, so the 100 ms target is exercised rather than trivially met.